When zq itself turns a TIFF away before libtiff reads it, for example because walking its directories would cost too much, that refusal should be reported the way libtiff's own errors are. It should be kept by an active message capture, suppressed where messages are dropped, and otherwise printed to stderr. Callers then see one consistent report.

Today this file only routes libtiff's messages. The warning and error handlers keep a message when a capture is active, drop it when the thread drops messages, and otherwise pass errors on to the previous handler. zq's own refusals have no such path. The directory walk in the block-places code now refuses files past its budget, so it needs one. I'll add a public function taking the file name and the reason. If `dropped_here` is set, it does nothing. If `capture_depth` is positive, it keeps the text in `captured` under the file's name. Otherwise it prints "file: why" to stderr, using "TIFF" when there is no name. I'll declare it in the header.

`keep` takes a `va_list`, so I need a small variadic wrapper in the anonymous namespace. I pass the reason through "%s" rather than as the format, because a reason holding '%' must not be read as a format. Tests should cover three cases: a capture records "file: why", a drop yields nothing, and a null name prints with "TIFF".